The dialog-script parser reads a "x, y, width, height" rectangle in two places: the dialog header and the positional arguments of a control statement. Each place repeats the same sequence of coordinate reads and comma checks, and only the names used in error messages differ. This duplication lets the two copies drift apart. A fix to rectangle parsing or its messages has to be made twice. I want a single shared rectangle reader, with no change to what is accepted or to the wording of any error message.

In CParser::Dialog, after the memory options are skipped, the code reads dialog.rect.x, then y, then cx, then cy. Between each pair it calls ExpectComma, passing the description of the next field ("the dialog's y", "the dialog's width", "the dialog's height"). ControlArguments does the same for item.rect after the comma that precedes x, using the shorter names "x", "y", "the width" and "the height". The two blocks have identical structure and differ only in the four strings.

I'll add a private member, Rectangle, that takes the CDlgRect to fill and a std::array of four const char* names. It calls Coordinate with names[0], and then for each later field it calls ExpectComma and Coordinate with the same name, in the same order as the current code. Passing the names as a fixed array of four matches the four fields exactly and keeps the call sites to a single line each. A single noun prefix such as "the dialog's" would not work, because the control case mixes bare "x"/"y" with "the width"/"the height". The comma before the control's x stays in ControlArguments, since the dialog header has no such comma. The optional trailing comma handling (help id, extra style) also stays at each call site. The header needs the declaration and an include of <array>, and the source file also includes <array>.

This is meant to be behaviour-preserving, so tests should pin down the messages. A dialog header missing its width should fail naming "the dialog's width". A control missing its height should fail naming "the height". A malformed x in each context should report "the dialog's x" or "x" respectively. Well-formed dialogs and controls should still produce the same rect values.